Per-voice facts are spread across separate helpers. The display name, note names, MIDI notes (computed as 60 or 36 plus the voice index) and trim gains each live in their own place. They should come from one per-voice table, so a slot's name, notes and gain can't drift apart, and tests can check each voice against that table.

SilentVoice currently includes the old Voice.h header, and getName() returns quenz::getName (slot). Other call sites follow the same pattern: tests compute MIDI notes as 60 or 36 plus toIndex(slot), and trim gains are read from a separate voiceTrimGains array. Every fact about a voice sits in a different helper. Adding or reordering a voice means editing several places, and they can quietly disagree. I'm moving everything behind the VoiceTable header in parameters/blocks. getVoiceFacts(slot) returns a record with displayName, upperNote, lowerNote and trimGain, and voiceTable is indexed by voice number.

For SilentVoice, this means swapping the include and returning getVoiceFacts(slot).displayName. The Voice type presumably still comes through VoiceTable.h. The drum-voices header drops its Voice.h include, the test rig includes VoiceTable.h instead of dsp/voices/Voice.h, and the tests read names, notes and gains from the table. The getNoteName check for Tom_Low goes away with the old helper. Tests should confirm that each slot's getName() equals voiceTable[i].displayName in index order, and that trim gain scaling matches the table entry.